Opening a data file can hang, and the second read pass can end up reading something other than the file that was counted. A name can point at a FIFO with no writer, and then the open blocks forever. The regular-file check today happens by name before the open, so the file can be swapped between the check and the open. The reopen for the second pass also opens the name afresh. The data reader itself should accept only a regular file, refuse anything else without waiting, and read the same file both times even if the name is later given to something else.

Right now the caller that chooses the data file checks Is_regular_file(name) and then calls Datafile_open, which runs fopen(name, "r"). These are two separate lookups of the name. The check can pass while the open then gets a different object. If that object is a FIFO with no writer, fopen blocks. Datafile_reopen has the same weakness: it closes the stream and runs open_file again by name for the second pass. If the name was renamed over in between, the second pass reads another file, or hangs on a FIFO.

I'll move the rule into open_file and apply it to the descriptor itself. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless FIFO returns at once instead of waiting. Then I fstat the descriptor and accept only S_ISREG, which rules out directories and devices such as /dev/zero. After that I clear O_NONBLOCK with fcntl so stdio reads block normally, and wrap the descriptor with fdopen. If any step fails, I close the descriptor and return false; the file does not exist at all is the same simple refusal. The alternative of keeping the name check and tightening it still leaves a gap between check and use, so I drop it.

Datafile_reopen becomes an fseek to the start of the stream that is already open. That keeps the second pass on the same inode no matter what the name refers to now. A missing stream or a failed seek still goes to Io_failure("reopen", ...). The header comments change to match. In the caller, Is_regular_file goes away and its explanation moves next to open_file. Other callers of Is_regular_file still need a look before anyone assumes it can be removed.

For tests I run each open inside Run_child so that a hang shows up as being killed at the deadline, not as a stuck suite. The cases are a writerless FIFO, a directory, /dev/zero and a missing file, all of which must be refused, and a plain file, which must open. A second test counts a three-line file, renames a FIFO over its name, then reopens and counts again. It must report "3 then 3" and must not be killed.